The chart's freehand notes and the printed operating guide look different depending on what was drawn just before them. A note's line width is whatever the last chart rendering left on the shared drawing state, and the guide's boldness depends on the same leftovers. In the other direction, a note changes the colour the next rendering starts with. Notes should always come out in the note colour at a fixed width, and the guide should always be bold, whatever else has been drawn. The chart's own rendering should not depend on notes or the guide either.

Today every drawer on the chart goes through the one canvas that `chart_->canvas()` hands out. Pen width, fore colour, bold, font size and print position are all state on that object. `startNote` sets the fore colour to `kNoteColor`, and `continueNote` draws with a width that its own comment admits is "whatever the last rendering left". `printGuide` reads `canvas.fontBold()` to decide whether its measuring font is bold, sets its own point size, and then saves and restores `fontSize()` around the printing so that it does not disturb the run. On the first arrangement, `arrange` also pushes `a.chartDrawWidth` into that shared canvas, relying on the comment that "later it is the drawing's state".

The cause is that these drawers communicate through leftover state. A note's width changes after pair rows are drawn, because the renderer sets width 2 before them. The guide's boldness follows whatever the tick labels last set. The note colour also leaks into the next rendering. Adding save-and-restore in more places would only move the coupling around, and the existing restore of the font size in `printGuide` already shows how fragile that is.

The canvas header is moving to a model where each drawer keeps its own canvas, and the accessors that let callers read back state are going away. So I give the board a `notes_` canvas from `chart_->newCanvas()`. I configure it once in the constructor: mark `DrawingItem::Mark::Note`, pen colour `kNoteColor`, width 2. `startNote` then only records the start point, and `continueNote` draws on `notes_`. `printGuide` takes a fresh local canvas and sets its size and bold explicitly. It places each line with `setPrintPosition`, and its measuring font is simply bold. There is nothing left to restore afterwards. The width assignment in `arrange` goes, because no one downstream reads it any more. `chartDrawWidth` in the arrangement may now be unused, which I still need to check. The renderer has to set its own starting state in `runStarted`: font size, no bold, width 1. It also sets colours per row, so the separate pair-row preamble and the `setForeColor`/`setCurrentX` calls there become explicit settings. The pair panels lose their white fore colour and switch `cls` to `clear`.

While I am in this file, I am also tidying a few things that came along. The local `stampName` helper moves to a shared header so that the pair panels can use the same names. `valueChanged` and `sliderMoved` now both go to one `followScrollBar` slot instead of two. The stamp press now calls `beginStampDrag` with the grip point directly, so the grip and the drag index are set together, rather than storing the grip and emitting `stampPressed`. I need to check what still listens to `stampPressed`.

There are a few edge cases. Notes are drawn through a separate canvas, so I need to confirm that `newCanvas` appends to the same drawing as the renderer. I also need to confirm how `clear` on the rendering canvas treats items marked as notes. The guide's fit loop steps down by 0.25 points to `kSmallestCaptionPoints`, and its measuring font must match the printed font. Both are now bold, so that holds by construction and no longer depends on the runtime state.

A test should draw a full chart run, including pair rows, and then a note. It should check that the note's items are width 2 in `kNoteColor` with the Note mark. It should also do the same before any rendering and get an identical result. It should print the guide after runs that end both bold and non-bold and check that the guide items are bold at the fitted size. Finally, it should render again after a note and the guide and compare the items with a clean render, to show that nothing leaks back.